When the simulated driver's config record path is occupied by something it cannot read, such as a directory, getconfig should still answer right away with the default record. The program should not be left waiting. The directory must stay untouched, and the reason should be reported in the simulator's errors.

The store's loading needs to sort out three cases: a missing file, a file that reads, and one that cannot be read. Today a file that cannot be read, whether it is a directory, has no permission, or is not a regular file, is not treated as its own case. It could hold the user's settings, so it should not be set aside or replaced as if damaged. The defaults should serve meanwhile, and the reason should be written out. To make that happen, the read opens the file non-blocking, checks with fstat that it is a regular file, and reads at most one byte more than a whole record. A FIFO or a huge file then cannot hold up the driver.

At the driver level, I want a test that pins the end-to-end behaviour. It installs the driver and creates a directory at ConfigPath(). It then calls getconfig with a kDriverConfigRecordSize buffer and expects the call to succeed, returning exactly the DefaultConfigRecord() bytes. The test also checks that the path is still a directory afterwards, and that simErrors() contains "it is a directory". The permission-denied case belongs in the store's own tests, since it depends on whether the process can read regardless of permissions.